Two of the LV2 bundle tools, make_lv2_data_valid and write_lv2_presets, each carry their own identical copy of the whole-file read and write helpers. Keeping them in step by hand invites drift. Both tools should read and write bundle files the same way from one shared place, with behaviour unchanged.

Right now make_lv2_data_valid defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode, returns false if it can't, and otherwise slurps the stream into the output string. writeFile truncates the file, writes the text in binary and reports the stream state. The preset writer repeats exactly these two functions. I'll move them into a small shared header, TextFiles.h, and include it at the top of both tools. That is better than keeping the copies and hoping they stay alike. The binary flags matter: they keep line endings byte-exact, so running a tool twice still changes nothing.

The shared versions need the same signatures and return meaning, so the existing callers in both files stay as they are. The header will probably mark the functions inline so two translation units don't clash. This file keeps using streams elsewhere, so I leave its standard includes alone for now and check later whether any become unused. A test should show that a read followed by a write gives back the same bytes, including CRLF text, and that readFile returns false for a missing path.